The processor has become one large class whose audio-thread side, loop capture, pad voices, analysis results and snapshot handling all sit as loose members next to each other, and the pad and play modes are passed around as bare integers. That makes the real-time path hard to follow and lets any int slip in where a mode is expected. The processor should be organised into clear parts with typed modes. The pad behaviour tests must keep checking exactly the same things (voice stealing, release, audition, finite output, file sample rate) against the reorganised processor.

Today the pad tests reach straight into the processor's flat members: the rig holds analysisHold on p.captureResizeLock, reads the first live chop length from p.liveChops, counts and inspects voices through p.padVoices, poisons p.analysisTuning with NaN, and fetches the file chops with p.currentSnapshot.load(). The Case structs store padMode as int, and the finite-output test loops over the three modes by casting each PadMode value to int. All of that is coupled to the old one-class layout.

The processor is now split so that each concern has an owner. Loop capture, including the resize lock and the live chops, lives in a capture member; the pad voices live in a pads member; the per-chop tuning the analysis thread publishes sits under analysis.results; and the snapshot publication is behind a snapshots member with current(), acquire and release per reader, rather than a raw atomic pointer the tests load themselves. The audio thread becomes a chain of stages over a per-block context, and the model's mode fields take typed enums. The tests have to follow those paths; there is no reason to keep aliases on the processor just so old test code compiles, since that would bring back the flat surface the split is meant to remove.

For this file the edits are mechanical but must not change meaning. The rig's analysisHold still defers locking on the same capture resize mutex, now reached through p.capture. chopLength still comes from lengths[0] of the live chops after freezing. activeVoices and voiceWithNote iterate p.pads.padVoices with the same active and note checks. The voice-stealing test keeps its exact expectations on slots 0, 1 and 2 (note 62 at 600, the stolen voice restarted at 100 with level 1 and releaseStep 0, slot 2 at 4080), only reading them through the new path. Using snapshots.current() for the file chops matters because going around the snapshot owner would bypass whatever reader bookkeeping it keeps.

Switching padMode in the Case structs to PadMode means the initialisers in those tables must already name enum values rather than integers; I need to check each table compiles without casts. The finite-output loop can iterate an initializer list of PadMode directly. One point that still needs a look: that loop streams mode into a failure message, which works for an int but for PadMode only if it is an unscoped enum or has a stream operator; if neither holds I will print it through a cast in the message only.

Other files move in step: the process-block tests switch configure to take PlayMode and read captureWritten, captureGeneration, capturedLoop and friends under p.capture, and their rig locks the same capture mutex. Anything else in the project that names the old flat members, probably the editor and the analysis worker, also has to be updated, which the compiler will point out.

What the tests should pin down is that nothing behavioural moved: the same voice counts, positions, levels and release steps, NaN tuning still yielding finite output in every pad mode with every active voice's fields finite, and a 24 kHz file still reporting its own sample rate and a chop longer than 1000 samples. If any of these numbers shift, the reorganisation changed behaviour and that is the bug to chase, not the expectation.